Opening a TCP connection starts a short-lived thread just to wait for the connect, with a mutex, a condition variable and a cancel flag around it. Giving up has to wait for that thread to notice the cancel and be joined. Separately, checking whether a kept connection was closed by the peer blocks for up to a millisecond each time, even when nothing has arrived. I want both to cost less, with no change in behaviour: the window is still serviced every 125 ms, the limit is still kept on the clock, and the failure messages stay the same.

Today `TcpConnection::open` hands the connect to a `std::thread`. That thread calls `connectUntilDone`, which issues the non-blocking `connect`. On EINPROGRESS it polls for POLLOUT in 25 ms slices until the connect finishes or `cancel` is set, and a cancel ends with ETIMEDOUT. The calling thread waits on a condition variable in steps of at most `kConnectStepMs`, runs `m_pump` between steps, and gives up when the pump says stop or the deadline passes. It then sets `cancel`, joins, and throws "Connect timed out." only when it gave up and the result is ETIMEDOUT. So every open pays for a thread. Giving up can be held back by up to one 25 ms slice of the connector's poll before the join returns.

None of that machinery is needed. The socket is already non-blocking, since the old code relies on EINPROGRESS. `poll` with a timeout is exactly "wake the moment the connect ends, or after this step", so the calling thread can issue the `connect` itself and poll in steps. I'll reduce the helper to one bounded wait, `connectOutcome(fd, waitMs)`. It returns 0 on success, the SO_ERROR value when the connect has ended, or EINPROGRESS when the step ran out or `poll` was interrupted. The loop in `open` becomes: connect, then while the result is in progress, wait one step, stop if it resolved, otherwise run the pump and check the deadline. Afterwards the existing `result != 0` path closes the fd and reports the error as before. Keeping a thread and only tightening its poll would still spend a thread per connect, so I'd rather drop it.

A few edges need care. An EINTR from `connect` on a non-blocking socket means the connect goes on in the background, so I treat it like EINPROGRESS. An EINTR from `poll` simply counts as a step with no outcome. For the step length I'll keep the deadline in microseconds, using `steadyMicroseconds`, which I still need to check exists beside `steadyMilliseconds`. I'll round the remaining time up to whole milliseconds before clamping to 0..`kConnectStepMs`, so a wait can overshoot by under a millisecond but never return early and spin. Because the outcome is checked before the pump and deadline, a connect that resolves during the final step is still taken. That matches the old rule that a finished result wins over giving up.

`closedByPeer` polls with a 1 ms timeout before peeking. A live kept connection usually has nothing to read, so every check pays the full millisecond. A zero timeout makes it a look rather than a wait. The peek that follows is unchanged.

Alongside this, the `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` includes go. The header comment on `open` also needs rewording, since it describes the connect running on a short-lived thread.

Tests should pin down several things. A connect to a listening local server succeeds. A refused connect surfaces its error rather than a timeout. A connect that never completes throws "Connect timed out." after about `limitMs`, not sooner. The pump is called between steps, and returning false ends the attempt promptly. For `closedByPeer`, it should return false at once on an idle open connection, and true once the peer's close has arrived. A test may need to wait for that close before checking, now that the probe no longer waits at all.